The test helpers cannot yet show where a process is blocked or find the processes a daemon starts below itself. New tests for record locks need both. They must wait until a waiting process is really inside fcntl before checking that F_SETLKW has not returned. They must also be able to find a helper process the daemon spawns, by its command name, anywhere beneath it. Two test files also each keep their own copy of a loop that counts /proc/PID/fd entries. The shared helpers should provide all of this, so the lock tests are reliable and the duplicated counting goes away.

Right now two test files each count the daemon's open descriptors by walking /proc/PID/fd with a directory_iterator. DaemonDescriptorCount in the files tests and OpenDescriptorCount in the faults tests hold the same loop. I want one shared helper, ProcEntryCount(pid, dir), that counts entries under /proc/PID/DIR. Making the directory a parameter lets the same call count threads ("task") as well as descriptors. It iterates with an error_code, so a process that disappears just gives a short or zero count instead of throwing. Both callers then reduce to one line.

The lock tests need two things the helpers lack. First, InSystemCall reads the leading number of /proc/PID/syscall and compares it with SYS_fcntl. A test can then poll until the waiter is parked in fcntl, instead of sleeping and hoping. If the file can't be parsed, or the process is running ("running" rather than a number), sscanf fails to match and the answer is simply false. Second, DescendantsNamed scans /proc, parses each stat line and walks parent links up to the ancestor. The comm can hold spaces and parentheses, so I take the text between the first '(' and the last ')'. The state and parent pid are read after that last ')'. Non-numeric /proc entries are skipped. The upward walk stops at pid 1 or at an unknown parent. That means a process that has detached is found only if the ancestor is a child subreaper, and the header comment has to say so.

The declarations go in the shared helper header next to ReapWithin. The lock test needs sys/syscall.h for SYS_fcntl and sys/prctl.h, probably to become a subreaper. Tests should pin down that the waiter is seen inside fcntl and is still not ready while the holder keeps the lock. The descriptor-limit fault test should keep behaving as before.